The log's repeat limiter suppresses identical message numbers within a time window and later prints "… repeated N times". During debugging, that hides the exact sequence and timing of events. There should be a way to write every line, repeats included, by setting QUELM_LOG_REPEATS in the environment to any value, including an empty one.

Today RepeatAllows hashes the message number into a RepeatSlot. It compares the clock seam logClockMs against that slot's last written time. Inside the window the line is counted in the slot's left counter instead of written. Nothing can turn this off. I plan to read the variable once and cache it in a std::atomic<int> that starts at -1 and becomes 0 or 1 on first use. That avoids a getenv on every log line, and relaxed ordering is enough because any thread computes the same value. I test with != nullptr so that an empty value counts as set. When the flag is on, RepeatAllows returns true before it touches any slot. The slot's left counter is not touched on that path.

The cache breaks tests that change the environment, so LogRepeatReset also sets the atomic back to -1 and the next check reads the variable again. The header comment needs to say this. The test fixture should save and unset the variable so a developer's shell cannot change results, and restore it afterwards. A test should set it to "" and expect three identical lines all written, then unset it and expect only one.